When a book is copied a second time to finish an earlier incomplete copy, the files left from the earlier run are kept without being checked. The read-back line can still tell the user that everything was read back after copying, even though those kept files were never compared with this disc. A file the user replaced, or one damaged on the stick since then, passes for part of the book. Kept files should count only when they are proven to still hold what the disc gave. When that cannot be proven, the message should say so honestly.

Right now, completing an "(onvolledig)" copy reads the earlier run's note through Remembered, fills in only what the note lists as missing, and publishes. The whole-book test SecondChanceFillsInAndNames only asks that the read-back line contain "teruggelezen". So a completed book can get the same wording as one that was read back entirely, even though the files already present were never looked at in this run. The trouble is that the note records which files were missing. It does not record what the good files looked like, so the job has nothing to compare the kept files against.

My plan is to have the verifying copy report what it hashed as a list of Seen entries (path, size, hash). An incomplete copy then writes these into its note as "/bestand:<hash>:<size>:<path>" entries, plus a "/gelezen:" marker meaning every file the copy holds has an entry. When completing, the job parses these entries and passes them to a new IFileOperations::ChangedSince. Every file that call names is added to what gets read from the disc again. Only when the whole note parses and carries the marker may the read-back line claim "Alle bestanden zijn na het kopiëren teruggelezen". Otherwise it should say the files from an earlier time were not compared again. I considered re-hashing against the disc instead, but that means reading every kept file from the CD a second time, which throws away the point of keeping them. Comparing the drive against the note touches only the stick.

There are several edge cases. An older note with no hashes, or hashes without "/gelezen:", proves nothing, so no proof is attempted and the weaker wording is used. An entry that does not parse (hash not 32 lowercase hex digits, size not plain digits) makes the note unusable. So does a path that could point out of the book ("..", ".", a leading slash, doubled slashes). If a run leaves the book incomplete again, its note has to carry the kept entries forward and add what was written now. A file rewritten in this run should be noted as it came now, not with its old entry.

In the test file, the fake gets a `changed` set and a ChangedSince that logs "prove <folder>: <paths>" and returns the paths that are in the set. When verifying with logChecks on, Copy reports one seen file, ncc.html, with size 5 and a fixed hash. Because of that, every expected "remember" line in the first-run fault cases of kWhole gains the " /bestand:…:5:ncc.html /gelezen:" prefix before the missing files. The completing case's expected text becomes "…zijn niet opnieuw vergeleken". For every completing case, the test must also check that "Alle bestanden" does not appear.

I'll add a new parameterised suite, CopyBookCompletes. Its cases pin several things. The proof runs before the fill copy. A changed or vanished kept file joins the fill list in sorted order alongside audio/02.mp3. Every rejected note skips the prove step altogether. The still-incomplete cases check the exact note that gets written, including the replacement of ncc.html's stale size-9 entry and the hash-free note that comes from an old note.

Outside this file, the real ChangedSince needs its own test against a real engine copy. It should cover an untouched file, same size with other bytes, truncation, extra bytes, removal, a symlink in the file's place and a folder in its place. Each of these except the untouched file must be named as changed.